The LBG-VQ tests build the same two-halves bar twice, in two separate tests: one checks that the halves become two bones with hard weights, the other reads the console output line by line and then builds a third copy for a quiet run. The duplication slows the suite and makes it harder to read, and the line-by-line reading breaks on harmless changes to how the output is split. I want one test that sets up the mesh once per run, checks the bones and weights, checks that a quiet run prints nothing, and checks the progress text in a less brittle way.

At present TwoRigidHalvesBecomeTwoBones makes a 10-segment bar, animates it with halves(40), calls run.init(5), and expects two bones, with every vertex weighted 1.0 on its own half's bone and 0.0 on the other. ConsoleLinesFollowTheProgress repeats the same setup with run.init(2). It splits run.out into lines with getline and checks each one: the header "Init - LBG-VQ:", an Init line, "Split #1." with "Err=0.00(%) | 2 (bones)", "Split #2.", and the final "Segmentation... Done | 2 (bones)". It then builds a quiet InitRun with debugLevel 0 and checks that nothing is printed. The quiet run reuses the same triangles object that the first makeBar call already filled. Whether makeBar clears it or appends to it still needs a look; if it appends, that was probably an accident.

I'll merge the two tests into one. I declare run and quiet together, set quiet.params.debugLevel to 0, and loop over both runs. Each pass gets its own fresh Triangles, builds the bar, animates the parts, calls init(2) and asserts ok. That removes the shared triangles and the copied setup. Both runs use init(2). Two rigid halves should need no more than that, but the merged test has to confirm that two bones and the hard weights still come out with 2 instead of 5.

For the weight checks I index run.context.weights directly. The index read by the size assertion and the two value expectations is the same as before, and both value expectations now print the vertex number when they fail. The old 0.0 check printed nothing.

For the console I stop reading line by line. I take the text and search for a list of pieces in order, each search starting where the last one matched, and assert that every piece is found. The pieces keep the exact text the old test relied on. Each but the last includes the newline and the opening of the next line, so "Init - LBG-VQ:" still comes right before " Init: Err=", and "(%) | 1 (bones)" still ends the Init line right before " Split #1.". Text may now appear between pieces, such as the body of a Split line. Some checks become looser; for one, the Segmentation line only has to come somewhere after "Split #2.", not on the very next line. I accept that, since the order is still enforced. On failure the assertion message prints the missing piece and the whole output, which makes the failure easy to read. Because ASSERT_NE stops the test at the first missing piece, later searches never run from the npos position.

The quiet check becomes an EXPECT_EQ against an empty string, so a failure shows what was printed. The test should pin down: two bones; hard 1.0/0.0 weights split at vertex 20; no output at debugLevel 0; and the progress pieces in order, including the zero error after the first split. Once this test is gone, the sstream include in this file may no longer be needed; I'll check.